Viewing a downloaded file now opens it with the desktop's program for its type, so the program needs to ask a yes/no question before opening a file that might be run. The scripted test dialogs cannot answer or record such questions, so view tests cannot cover it.

The scripted dialogs keep queues of answers for input boxes and key entry, and record messages, inputs and key prompts for later checks. A question without a scripted answer for those fails the test and is answered with a cancel. Once the dialog interface gains a pure virtual yes/no question, this double no longer compiles and has no way to answer it. I mirror the existing pattern: AnswerQuestion pushes a bool onto a question_answers deque, and Question records the text in questions, then pops the front answer. An unscripted question reports a failure and returns No. That matches the cancel behaviour of the other boxes and means nothing gets opened by accident.

The Qt implementation and the interface comment need the same method, and the interface now says texts are shown as plain text. The view test gets cases for no question, No and Yes. It should check how many questions were asked, that the text names the file and says it would be executed ("ausgeführt"), and whether the file was opened. It should also check that the fetched copy stays in the temp folder either way.